The busy indicator draws its own ring of petals and moves one step only each time the progress pool sends a tick. Its pace therefore follows however often the worker happens to report, not a steady rhythm, and each busy/idle change snaps it back to the first frame. I want the indicator to use a self-running animated mark that turns smoothly whenever work is in progress and settles on a neutral resting pose when work ends. It should still vanish the moment work stops, and the wait cursor should behave exactly as it does today.

Right now BusyIndicator follows a GlobalProgressThread as a listener. busyStateChanged resets frame to zero, sets visibility and hides the wait cursor when work ends. busyTick shows or hides the wait cursor, advances frame modulo numFrames and repaints. paint then lays out numPetals dots on a circle and fades each by its distance from a highlight that moves with frame. The animation only moves as fast as the pool ticks, so any uneven tick rate shows up as stutter. That pacing belongs in a component with its own timing, not in the listener callback.

I plan to drop paint, the frame counter and the numPetals constant. BusyIndicator will own a child `flower`, add it as visible in the constructor, and size it to the local bounds reduced by 2 in a new resized. On busy it becomes visible and calls flower.start(). On idle it hides at once, calls flower.stop(), and clears the wait cursor if one is shown. I want stop() to let the flower finish its current turn out of sight and come to rest on frame 0, so the next start never begins mid-spin. busyTick keeps only its wait-cursor work. I chose this over simply speeding up or smoothing the tick because the look and the timing should live with the drawing, and the indicator should only say when to run. The header needs the flower member and the resized declaration, and frame and numFrames go away. The flower component's start/stop contract still needs a look to be sure stop() really settles on frame 0.

A test should check that turning busy on shows the indicator and starts the flower, and that going idle hides it at once, stops the flower and clears the wait cursor. It should also check that ticks no longer drive any repaint logic.